When `anonymize` gets text that is not valid UTF-8, the outcome depends on the analyzer: one may refuse it, another may accept it, and a later failure can then surface differently. Non-UTF-8 input should always be refused the same way, as an invalid-input error naming `text`, before any analyzer runs. The header should document this, and what `deanonymize` does with such text.

Today `analyze_text` tries to decode `options.text`. If decoding throws `nubo_host::UnicodeError`, it swallows the error and falls back to `analyzer.analyze` on the raw string, leaving the analyzer to decide. Only afterwards does it decode again, and that second attempt fails. So the error a caller sees varies with the analyzer, and the analyzer has already done work on bad input. I will throw `InvalidInputError` with a fixed message and debug info naming `text` at the first failed decode. That means `analyze_spans` is the only analyzer call left and the fallback path goes away. Converting the error afterwards would still let the analyzer run, so I am not doing it that way.

The header comment for `anonymize` has to state that the refusal holds whatever the analyzer, and that the analyzer is not called. The comment for `deanonymize` should note that an empty store returns any text unchanged rather than throwing. A test should feed several malformed byte sequences and check the exact message and debug JSON. It should also check that the analyzer's call count stays zero, that `deanonymize` echoes the text back, and that the store is still empty.